Several commands the front end already sends still come back as "not found" because nothing handles them yet. These are the daily statistics, the goods and member sync steps, sync state and sync-time marking, setting the store, marking orders synced, and purging demo goods. Without them the shop's dashboard and its sync with the server cannot work. They should answer like the commands that are already claimed.

The command table binds each name to a handler. A row with no body counts as unclaimed, and callers get "not found" for it. Right now day_stat, sync_goods, sync_members, sync_state, set_store, mark_sync_time, purge_demo_goods and mark_synced all have nullptr. The printer and drawer rows do too, but I am leaving those for later. I will declare the eight handlers next to the existing query commands and point each row at its own handler. The table is compared in order, so I keep the row positions as they are. For day_stat I follow the pattern list_members already uses: take the lock, call compute_day_stat with the connection and app.clock, unlock, then write the reply after the lock is released. The sync handlers will probably need counts, so I am adding a small query_count helper that returns the single integer of a COUNT statement. It returns an error if the statement yields no row. Since these commands run repeatedly, the query and kv statements move from Stmt::prepare to Stmt::cached.

Tests should check that each newly claimed name no longer returns "not found". They should check that day_stat gives a well-formed reply and passes on a lock failure as an error. They should also check that query_count reports "no row" when there is no row. Whether the cached statements reset their bindings between uses needs a look.